The preset lookup tests fail to build with GCC 12 at -O3 once warnings are treated as errors. The compiler wrongly reports overlapping copies where the test helpers and one test body build blank-separated lists like "3:a 5:e" by prefixing an empty string or a blank to `std::to_string(...)`. The same warning probably also fires on the concatenation that builds the preset XML in the import test. The tests should compile cleanly on that compiler and optimisation level, and their behaviour and expected strings should stay exactly as they are.

Today `found`, `numbersOf`, `listed` and the import test in `ANumberLookup` all build their text with the same idiom: `text += (text.empty() ? "" : " ") + something`. The conditional yields a `const char*`, so `operator+` builds a temporary `std::string` from "" or " " and appends `std::to_string(number)` or a substring to it. GCC 12 at -O3 inlines that chain and reports a restrict or overlapping-copy warning on it. The warning is wrong, because the buffers never overlap, but it still breaks a warnings-as-errors build. The test also builds `comment` as `"r" + std::to_string(round)` and the preset XML as a long chain of `+`, and I expect the same warning on both.

Rather than silence the warning with a pragma, which would be compiler-specific and hide real problems elsewhere, I restructure the code to avoid that pattern. A small helper, `appendWord(list, word)`, appends a blank only when `list` is non-empty and then appends the word. This removes the duplicated ternary from four places and never builds a string from a literal plus `to_string`. I note in a comment why it appends instead of concatenating, so nobody "simplifies" it back. For `comment` I use `std::string("r").append(...)`. For the XML I use chained `append` calls, split over two statements for line length.

The semantics have to match exactly. The first item gets no leading blank and each later one gets a single blank, which is what `list.empty()` already decides. An empty input still yields an empty string, and the "!" early return in `listed` is untouched. The existing expectations pin this down, so no new test is needed; the point is that the same tests build cleanly under GCC 12 at -O3. Other test files may use the same idiom and probably deserve a look.